Labels on the settings, questions and run tabs come out sized wrong. They are sized to their text before they know the main window's font, so their widths do not match the text as it is finally drawn, and the text can be clipped or leave gaps. Each label should be sized using the window's font so the pages look as designed.

Right now createPages builds SettingsPage, QuestionsPage and RunPage with no parent. Each one only ends up in the window later, when Pages->addTab reparents it. While a page's constructor runs, its labels sit in a parentless widget tree, so they get the application default font rather than whatever font TForm1 has set. Any label that is sized to its text during construction is measured with the wrong font. The fix is to pass Pages as the parent at construction, so font inheritance from the window applies while the labels are built. addTab still reparents as before, and that is harmless. I could instead resize the labels after addTab or copy the font onto each page by hand. Both mean touching every page, and both miss later font changes.

This probably needs the three page constructors to take a QWidget *parent. QuestionsPage gets it after its session and size-callback arguments, and each page forwards it to its base class. I still need to check those signatures. The size callback refers to m_questionsPage, which is only assigned once the constructor returns. The callback already guards against a null m_questionsPage and a hidden Pages, so parenting it earlier should not change that. A test should check that a label's width on each page matches its text measured in the window's font, not the default font.